A joiner whose host's settings arrive in the battle's first second, when the host's clock still reads 0, never gets a running clock, so its time limit and territory timing go wrong. Its clock should start at whatever the host's clock reads, including zero. The "Base Defensing" base numbers should also be usable where the network game's settings live.

Today the only way to set the clock is WinState. When elapsed is nonzero, it sets ClockStart to timeGetTime minus the clamped elapsed seconds and marks ClockStarted. Zero is taken to mean an ordinary per-frame step. So a joiner told "0 seconds" cannot start its clock through it. Giving WinState a sentinel value would make the meaning of elapsed murkier. Instead I'll pull the start into its own StartClock, declared here, which always starts the clock, with 0 meaning a fresh start. WinState keeps using it for nonzero values, so the host's behaviour stays the same. The clamp to 0..kMaxElapsed also covers negative values.

kTeam0Base and kTeam1Base move to the settings header, because lobby code that checks Base Defensing maps needs them. Files that use them through this header still need a look to confirm they include the settings header. A test should pin down that StartClock(s, 0) sets ClockStarted with ClockStart near now, and that StartClock(s, 5) backdates the clock by 5000 ms.